An expanded-record header such as "------[ RECORD 1 ]----" that follows a line of prose is recognised only when its bytes match exactly. If a terminal escape sequence sits before it or inside "RECORD", or a tab stands where the single space is, the records are not split and the CSV output is wrong. A header should be recognised by how it reads on screen. Prose that only looks like a header on screen must still not be taken for one.

Today the header test after prose probably compares the line's raw bytes with the "[ RECORD " pattern. Any byte that takes no column, such as an escape sequence like ESC[1m or ESC[2m, breaks the match. A tab breaks it too, even when it lands where one space would. The rest of the converter already reads lines by columns, with escapes dropped and tabs widened. So I want the header check to go through that same column reading rather than strip bytes by hand. Turning every tab into one space would be wrong. In "------[\tRECORD 1 ]----" the tab follows the bracket in column 6 and widens to one space. With one dash fewer it widens to two, and that line is no longer a header.

The test builds a small display: prose, a header, two fields, a second plain header, and two more fields. The plain version must give "id,name", "1,Anna", "2,Bob" with a kOk result. Three variants must give the same code and output: an escape inside "RECORD", an escape before the dashes, and a tab that widens to one space. Three look-alikes must give different output: two spaces, "RECORDS", and the tab that widens to two.